Loading a project file currently pulls the whole file into memory, and every icon's embedded Base64 content along with it. Large projects with big embedded files therefore cost a lot of memory and time just to analyse. Loading should keep the embedded contents in the file and read them only when an icon is actually restored. Parse errors must still report their line and position.

Right now analyseProjectFile calls readFileBytes to read the whole file into a string and passes it to readProjectFile. That means every FileData_BASE64 text is held in memory for the lifetime of the LoadedProject, although it is only needed when an icon is recreated. I'll replace the read with scanProjectFile. It reads the file in pieces, leaves out the FileData_BASE64 element texts that are Base64 alone, and records where each one lies as ContentOffset and ContentLength. It returns the same ProjectDocumentResult plus the file size. Because the result is a member of the scanned value, I bind it by reference instead of copying it. The existing parse-error branch stays as it is, since the scanner falls back to a whole read when it cannot take the file. That keeps line and column right.

LoadedProject needs a fileSize, which I set from the scan. Restore can then read contents later and notice if the file has changed since it was loaded. Icon creation must decode from the project file when ContentLength is greater than zero. Tests should pin down three things: offsets match the embedded text, non-Base64 element text is kept inline, and parse errors report the same position as before.